The program links SDL2 directly, so it will not start at all on a machine where SDL2 is not installed, even when it would run fine headless and silent. SDL2 should be an optional runtime dependency. The display should fall back to headless, and sound should behave as if no card opens, whenever the library is missing. That way one build runs both on desktops and on bare servers. Tests should be able to simulate the missing library, by pointing the load at a file that does not exist, and check both fallbacks.

The sound output's worker thread, `Run`, calls SDL2 directly today. It calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` at the start and `SDL_RWFromConstMem` and `SDL_LoadWAV_RW` to decode each wave. It opens the device with `SDL_OpenAudioDevice`, starts it with `SDL_PauseAudioDevice`, and closes it again. Afterwards it calls `SDL_FreeWAV`, then `SDL_QuitSubSystem`, and finally `SDL_TLSCleanup` so SDL's per-thread error text is freed. Every one of these is a link-time symbol, which is why the binary needs SDL2 just to load. The display side is being moved to a loaded SDL (a `SdlLibrary` from `platform/display/sdl_library.h`, with the file name settable through `SetSdlLibraryName`). The sound file has to go through the same table, or the hard dependency stays.

Here the thread asks `LoadSdl()` for the library and keeps the pointer for its whole life. Every SDL call then goes through that pointer instead of a global symbol. The SDL header itself probably still comes in via `sdl_library.h`, since `SDL_AudioSpec`, `SDL_AudioDeviceID`, `SDL_RWops` and `SDL_INIT_AUDIO` are still used as types and constants. I drop the direct `<SDL2/SDL.h>` include. Loading happens on the sound thread, at the first sound, rather than when the platform library starts. That keeps audio lazy, and it is also why the header comment should say that SDL is loaded by the first sound.

The existing `audio` flag already gates the per-wave work: when audio is false, `source` stays null, no device opens, and the job finishes with `playing_` cleared. So I fold the missing library into that flag, `sdl != nullptr && InitSubSystem(...) == 0`. A missing SDL then takes exactly the path a failed audio init takes today. Calls reached only when `audio` is true, or when `device != 0` or the samples are non-null, are already covered, because none of those can happen without `sdl`. The one exception is `TLSCleanup`, which runs unconditionally today. It needs its own null check.

An alternative would be stubbing missing functions with no-op wrappers, so call sites need no checks. But the code already treats "no audio" as a normal state, so one null check at the start and one at the end is simpler and honest.

The BASS device test should pin this down. Asking for the default device with SDL missing must fall back to the silent device, just as it does with a bogus driver name. Asking for card 1 by number must still fail with `BASS_ERROR_DEVICE`. The test sets the library name to a file that is not installed and resets it to empty afterwards, so later tests get the real library. Whether the loader caches a failed load across name changes needs a look in `sdl_library.cpp`.